The device clock value comes from several places that each turn a local wall-clock time into seconds since 1970, and they disagree at the sub-second boundary. Some round to the nearest second, one breaks ties to even, and one truncates. The same moment can therefore reach a controller, a USB export or a preview as different seconds. Every path should give one agreed value: the second that has begun, never rounded up. Clamping should stay as it is, so times before 1970 read 0 and times past the 32-bit range read the maximum.

Here ClockSeconds works out the value on its own. It counts days from a Julian-day epoch constant, adds the milliseconds of the time of day, and calls std::round. It returns 0 for an invalid date or a result at or below zero, and 0xFFFFFFFF at or above that limit. An invalid time counts as midnight. So 00:00:01.500 gives 2, while the preview's LocalSeconds, which reads the same wall clock as UTC, gives 1. I don't want to patch each copy. I will make ClockSeconds a thin call to one shared wall-clock helper that truncates to the started second and clamps to 32 bits. The epoch constant is then no longer used.

The other copies need the same treatment: the controller clock request, the rich-page LocalSeconds and its header comment, NCommBox's LocalSecondsSince1970, the preview's LocalSeconds and the protocol ClockValue. I still need to check how the helper treats a valid date with an invalid time, because this function used to read that as midnight. In the USB export test, the 1.500 → 2 case becomes 1.999 → 1. The pre-1970 → 0 and post-2106 → max cases must still hold. The controller test should expect 12:00:00 for a time of 12:00:00.600.